Several batch-command tests (trim, offset, edit, transform/sort, corners) each carry their own near-identical private copy of a helper that loads a program the way the CLI does, runs an engine edit on it, and writes the NC output for comparison. The copies have already drifted, differing in which flags they apply, how they judge the edit's outcome and how they set the output path. Fixing the load/write path means editing every copy. The trim command test should use one shared way to produce the engine's expected output, with only its own edit and expectation left local.

Today the trim test defines its own `EngineResult(in, out, trim)`. It loads `in` through `LoadProgram` with default `ReaderOptions`, checks the load succeeded, calls the trim function and expects `EditOutcome::Changed`, presets output from the work layer, applies an `-o` output flag through `ApplyOutputFlags`, writes with `WriteNcProgram` behind auto-confirming `BatchPrompts`, and returns the written file. The offset, edit, transform/sort and corners tests hold copies of the same body. The differences are small. Offset also sets `--no-diagonal-check`. Edit accepts anything except `NoRoom`. Corners converts arcs to lines first and assigns `outputPath` directly.

Only some of those differences are really per-test expectations about the edit itself. I plan to move the load-and-write pipeline into one test helper under `cli/engine_result.h`, exported as `test::EngineResult`. It takes a callback that mutates the database and returns nothing. Each test keeps its own assertion inside a lambda at the call site. Here that means `EXPECT_EQ(c.trim(db), EditOutcome::Changed)` and, in the edit test, `EXPECT_NE(..., NoRoom)`. I don't want to parameterise the helper on the expected outcome or on edit-specific preprocessing, because a void callback covers every variant without the helper knowing about them.

I still need to look at how the shared helper deals with the offset test's `--no-diagonal-check`, since that call site now passes only the three arguments. The corners test's arc conversion and direct `outputPath` assignment also need the same check. Those outputs must stay byte-identical to what the batch verbs produce. The lambda captures `c` by reference inside the loop. That is fine because `EngineResult` calls it synchronously.

In this file the local helper goes away, along with the includes it alone needed: `<sstream>`, `batch_program.h`, `batch_prompts.h`, `output_flags.h` and `nc_writer.h`. I add `using test::EngineResult`. The `EngineTrim` alias probably stays, since the case table still holds trim functions. The test should still pin down that each boundary's batch output equals the engine's output, that the engine reports `Changed`, and that the result differs from a plain convert.